The client log reader currently does two jobs: it works out which problem a cloudflared line reports, and it writes that problem up in translated words, naming the local server's port. That port is its own copy of the tunnel's configuration. Now that the tunnel runs through a gateway of our own, the address in the client's line is the gateway's, not the server's. Which problem shows, and how it is worded, should be decided in one place that knows every source of problems. The log reader should only classify lines, without knowing the port or any wording.

Right now ClientLogClassifier is built with an origin port, which it keeps as a byte string in m_originPort. When it sees "Unable to reach the origin service", it calls setProblem with that port as the argument. It also has Problem::text(), a large switch over Kind that turns each problem into a translated sentence. That is why the class carries Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. reset(originPort) rebuilds the object for a new port. So the parser knows about configuration and about presentation. The header already warns that the address in the line "may be a forwarder of our own", which is why it substitutes the configured port.

The instance now gets its problems from several sources: the client's log, the gateway, and the process's end. A ProblemBoard chooses which problem shows and owns the words. With that in place, the classifier has no reason to hold a port or format text. I take out text(), the port-taking constructor, m_originPort, and the tr machinery. reset() becomes an inline reassignment to a default ClientLogClassifier. For an origin failure I pass an empty argument, with a comment that the address in the line is the gateway's and that the board names the server. I could have kept the port argument and let the board ignore it. But then a stale number would sit in the data, and sameAs would compare on it, so two identical failures could count as different when the port changed. An empty argument keeps repeated origin failures equal.

Edge cases: the OriginRefused comment in the header no longer says the port is its argument, so I update it. Other kinds still carry arguments that come from the line itself: the HTTP status for ServiceFailed, the reason for ServiceRefused, the version for ClientUpdated, and the line for ClientError. Those stay. The wording for them, including the empty-argument form of ServiceFailed, has to move to the board so nothing is lost. Every caller of reset(port), of the constructor with a port, and of Problem::text() still needs a look, probably in TunnelInstance and any tray or notification code. Refusal wording seems to have its own place (RefusalText), which I should check.

Tests: tst_clientlog should assert that an origin-failure line yields the right Kind with an empty argument, whatever port or address appears in the line. Assertions on text would drop or move to board tests. The instance tests, now run in process against the scripted client, should check that the problem shown still names the configured port even though the client talks to the gateway.